The engine now keeps content that is put on a key while a recording holds that key. This covers a paste, a preset load or a host state load during the take. That content goes to the undo history when the take is stored, so it is no longer overwritten and lost. The block-size differential performance does not yet exercise this. It needs a scripted take during which the recording's key is given a new clip. Playing it back should sound the take, and one undo should bring back the pasted clip. The result must be the same at every block size.

The differential test writes one long scripted performance out of sections. It plays the performance at a fixed 512-sample block size, then replays it with other block plans and expects the same events at the same samples. After the reference run it reads a few keys' final clips, such as `kRecordedKey`, `kHiddenTakeKey` on layer 1 and `kWaitingTakeKey`. It checks those clips hold the expected notes and counts some note-ons. Recording is already covered in several forms, but nothing puts content on a key while a take holds it.

That case matters because of how commit works. Once the recording takes a key, `commitRecording` used to assign the take straight over whatever the key held. Anything put on the key mid-take was silently dropped. The processor now compares the key's change count with the one it noted at its last write, and moves foreign content to the undo history before storing. I want that path to run inside the differential performance, because it happens on the audio thread at commit. Its timing depends on where the record key's release lands in a block.

I'll add a section, `clipPutOnARecordingKey`, using a new free key `kPastedOverKey` at 81. I still need to check that no other section or `storeClips` touches 81. The section first sets gate mode and turns looping off, because earlier sections may leave other settings behind. It then gives key 81 a clip of note 92 via `replaceKeys` and selects it, so the record key takes 81. The record key is held from 50 ms plus one sample to 400 ms plus five, and note 61 is played inside that window. At 250 ms, mid-take, `replaceKeys` puts a clip of note 93 on key 81, the way a paste does. This goes through the processor directly, without a clipboard, which keeps the script self-contained. Key 81 is played at 450 ms to sound the take. Then comes one undo, and then key 81 is played again, which should now sound note 93. The small odd sample offsets make events fall at different positions within blocks across block plans, which is the point of the differential. The section gets 1000 ms, placed before `upperLayersMonoAndHiding`.

An edge case is the original note-92 clip. Taking the key moved it to the history at take start. So after the commit the history has, newest first, the pasted 93 clip and then the 92 clip. A single undo must land on 93, not 92, and that is what the script relies on. Another is that the take itself plays note 61, not 93. So note 93 should sound exactly once, on the post-undo press, and never during the take. The hanging-notes check at the end of the reference run still applies, and the holds in this section all release within it.

Alongside the section, the comment on the clip-less key constants needs widening. It now covers recordings whose layer or key changes, not only a hidden layer. The reference callback has to capture `pastedOver` from key 81 on layer 0.

The test should pin down two things. First, key 81 ends holding note 93, with a message saying the pasted clip is back after undoing the take. Second, the reference output has exactly one note-on for note 93. Together with the per-sample comparison across block plans, this shows the keep-on-commit behaviour is both correct and block-size independent.